When the updater downloads many small files, the download is slower than the network allows. Every progress change, whether a log line, a progress bar or a counter, repaints the window right away. With a small file, those repaints pile up within a few milliseconds, and each one delays the next read from the socket. While a download is running, the window should redraw at a steady, modest rate. It should still show current text and progress. When downloading stops for any reason (finished, a file missing, the window closing), normal painting must come back at once.

Right now the HttpDown signals drive the whole download: headerEnd, docData and requestDone. Each handler updates labels, ProgressBar2 and the log through addLog and setLastLog, and every one of those changes leads to a paint of the window. A large file spreads these updates out. A small file produces many of them almost together, and painting runs on the same thread that reads the socket. The body writer and digest have already been moved off that thread into lanes of their own, so repainting is now the clearest thing holding up the reads.

I don't want to rate-limit each setter. That would mean touching addLog, setLastLog and every progress call, and the texts could then fall behind. I'd rather keep all widget state changing immediately and only stop the window from painting. While downloading, I turn updates off with setUpdatesEnabled(false). A QTimer owned by TfMain, firing every 33 ms, briefly turns updates back on, calls repaint() and turns them off again. That gives roughly thirty frames a second whatever the file sizes are. throttlePainting(bool) checks m_frame->isActive(), so calling it twice with the same value does nothing. That matters because DownloadNext runs once per file and would otherwise switch throttling on again each time.

Turning it off has to cover every exit. DownloadsFinished is the normal end. In HttpDownRequestDone the failed branch logs "File Not Found" and leaves the chain, and closeEvent starts closing, possibly with a transfer still running. In each of these I stop the timer, turn updates back on and call update() so the final state shows up. There is one more early return in DownloadNext, when there is no current file, which happens after throttling starts. It probably falls through to a path that ends the downloads, but I still need to check. The header needs a forward declaration of QTimer, the m_frame member and the declaration of throttlePainting.

A test should check that a long run of tiny files keeps the window responsive and visibly advancing, and that updatesEnabled() is true again after success, after a missing file and after closing mid-download. It should also confirm that the last log line and the progress bar show their final values once throttling ends.